When a program hides a window and shows it again at once, the minimise event can arrive after the window is already visible. The window is then recorded as minimised while it is on screen. A show that a later minimise has overtaken has the opposite problem. The recorded state should follow the window system's actual state at the moment the event is handled, not the order in which events arrive.

At present `HandleWindow` sets `windowState` to 2 as soon as QZ_HWIN_MINIMIZED comes in. It sets it to 1 when QZ_HWIN_RESTORED comes in, and then, if the window was minimised, calls `displayRestored`. This trusts each event to describe the present. But the window system queues these events, so a hide followed quickly by a show can deliver the minimise event after the show has taken effect. I still want to post HIDEWINDOW/SHOWWINDOW and keep `minimizeReported` as now. Only the recorded state should come from asking the driver at handling time.

So I am adding an optional `minimized` entry to `qzHostDriver`. In the SDL driver it reads SDL_WINDOW_MINIMIZED from SDL_GetWindowFlags, which SDL keeps current as it takes events in. In the headless driver it reads its own record, which changes when the minimise or show is requested. A driver without the entry falls back to what the event says. If a restore arrives while the window is minimised again, I leave `windowState` alone and skip `displayRestored`. Tests should pin down hide-then-show and show-then-hide done in quick succession.